The collector is about to decide how much memory a report takes, and whether to admit it, from the message header alone. The report fuzz target only exercises the full parse. It should also check that this early header verdict never disagrees with the full parse and never exceeds the report size limit.

The fuzz target loops over the input, calling `ParseReportMessage` and stopping once the status is no longer `Report`. Header checking is moving into `InspectReportHeader`. It derives the record count from the length, compares it with the count field once that has arrived, and returns a size and record count before the payload is present. The collector will budget memory from that answer, so a mismatch with what the full parse later yields would be a real fault. I check agreement inside the existing loop rather than in a separate target, so that every message offset the loop reaches is covered.

The Malformed verdicts have to match in both directions. For that to hold, `ParseReportMessage` must have no Malformed path of its own in record decoding; that needs a check. A NeedMore parse alongside a Known header is fine, because the payload may simply not have arrived yet. When the parse yields a Report, the header must be Known, its size must equal `consumed`, its record count must equal the number of parsed records, and its size must stay within 14 plus `kMaxReportLength`. The length limit is probably enforced in the header checks that precede the count, which the test's "beyond 1 MiB" case relies on.